The tests for auto-backups of the stored document and for the sync push each build their own generation state. Each also writes its own small lambda that forwards a command to the app through the testing dispatcher, sometimes with a 60-second timeout and sometimes without one. The same boilerplate is repeated in every such test, and it drifts. I want these tests to dispatch application commands through the shared test bridge in a single uniform way, so they read cleanly and behave consistently, with the same timeout everywhere.

Right now each test that exercises a page command against the document stored through the bridge does the same setup. It declares a local `GenerationState state` and wraps `testing::dispatch(bridge.test.app(), state, command, args, ...)` in a lambda. The first auto-backup test's lambda passes no timeout, so it gets whatever default `testing::dispatch` has. The second auto-backup test and the sync-push test pass `std::chrono::seconds(60)`. Some calls skip the lambda and spell out the full dispatch inline, as `read_auto_backup` does in the first test. The need is nothing more than duplication and the inconsistency it has produced.

The `Bridge` struct in the testing helpers already owns the app through `test` and exposes `call` and `ok` for bridge commands. That makes it the natural home for an application-command dispatch too. I'll add a `dispatch(command, args)` member that forwards to `testing::dispatch` with a `GenerationState generations` member of the bridge and a fixed 60-second timeout. I could keep a per-test lambda and just pass the timeout everywhere, but that leaves the repetition in place. Putting the state on the bridge also matches how these tests use it: one state per test, living as long as the bridge does. Tests that need a fresh state per call don't exist among these tests.

One edge case is that the first test's calls move from the default timeout to the explicit 60 seconds. Assuming the default is not longer, this only relaxes the bound, and a correct command answers well within it. Another is that the state now persists across all dispatches in a test, exactly as the captured local did before, so sequencing such as write and then read of a backup is unchanged. The assertions on `nothing_stored`, the Chinese error texts, the `filename` round trip and the malformed `stored` message stay as they are. Only how the calls are made changes.

I need to change the `Bridge` struct and then each test file that used the local pattern: both auto-backup tests and the sync-push test. Other test files probably use the same idiom and are worth a look. These are test-only changes, so the existing expectations are the check. They should still pass unchanged, covering the empty-database refusal, the backup content joined from pieces, the sliced sync pull rebuilding the 3 MiB document, and the invalid-args message prefix.